The peak table node gives every row a full-width spectrum that is zero everywhere except at its line's samples. Each of these spectra takes a page of disk (4 KiB), however narrow the line. That is wasted space when the table is only going to be exported. Users should be able to pick a "Table only" spectra setting that produces rows with no wavelengths. The current output should stay the default, and choosing the new setting should change the node's cache identity.

Right now compute always calls setWavelengths with the input's width and copies the calibration into the output. Each row then holds its line's samples and zeros elsewhere, so the plot and identification nodes can use it. That is the only reason to keep the samples. A choice parameter with "Line samples" as the default and "Table only" as the alternative fits the existing params API. A boolean would also work, but named choices describe themselves in the UI and in lastOperation. With "Table only", the output gets zero wavelengths and no calibration is mapped. The input's calibration is still read, because the detection needs wavelengths. The new value also goes into lastOperation.

cacheKey has to separate the two modes. I will append the value only when it differs from lineSamples, so keys for existing results stay as they are.

In the test, the parameter cases should check that the row count and saturated flags do not change under "Table only", and that wavelengths() is 0 there and the input channel count otherwise. The cache-key test should show that setting spectra to "Table only" changes the key. The rest of compute, which writes per-row samples, probably needs a guard when keepSamples is false; I still have to check it.